When I rename a program in place in the phantom banks window's list and finish with Return or Enter, the key also reaches the window and presses its default Edit button. That sends an edit dump to the instrument and closes the window. Escape should only cancel the rename. The same trouble shows up when renaming a category in the librarian and when renaming a snapshot, where Return also fires Send.

The key that ends a rename should end the rename and nothing else. Return pressed while no rename is open should still press the default button as before.

Today a cell of LPrGrid opens a QLineEdit editor when double-clicked, and MBANK's EditCat is a QLineEdit wired to returnPressed. A line edit does not swallow Return, Enter or Escape. It handles them and then lets the key go up to its window, where QDialog-style default-button handling presses Edit (or Send in the snapshots window). So a finished rename also sends a dump and hides the window. The category field probably has the same leak because returnPressed only adds a handler. It does not stop the key from travelling on.

I want one shared helper, a small in-place-edit module, rather than patching each window. For a free-standing field it catches an ending key, runs the window's own end routine (EditCat_Return here), and accepts the key. For an item view it makes the cell editor behave as a list normally does: Return or Enter commits the text, Escape reverts it, and the key stops at the list. PhanSnd::buildLists installs it on LPrGrid, and MBANK::createMiddle uses it in place of the returnPressed connection. The declaration of EditCat_Return gets a note that all three keys now end the rename. The snapshot grid likely needs the same installation, which still needs a look. Catching only the one default button would leave other shortcuts exposed and would have to be repeated in every window.

Edge cases: Enter on the keypad has to be treated like Return. Escape in a list cell must throw away the typed text and keep the old name. Return with no editor open must still reach the default button. The test builds on the librarian fixture and installs the phantom wiring. It renames slot 9 with Return ("Pad"), with Enter ("Lead"), and with Escape ("Bass" dropped, "Lead" kept). Each time it checks the padded stored name, that the window is still visible, and that nothing went to the instrument. Finally a bare Return on the grid must produce exactly one edit dump and hide the window.